When a scripted run records audio through the headless device, the clock runs ahead of the MPEG player's decoder, which feeds its stream in real time. On a loaded machine the recording of a clip can lose its start, or get silent gaps in the middle, whenever the decoder is set aside for a while. After a short wait the device gives up and mixes silence. A stream whose feeder keeps it fed until it says the data has ended should be recorded whole: from its first buffer, with no gaps, however late the feeder is. Once the feeder says the data has ended, playback should go on without delay.

Today, under a manual clock, catchUp calls waitForFeeders before each block. That asks the mixer whether any stream is starved, meaning not paused, with bytes already played, and finished. If one is, the device polls until a bound of kFeederWait, one second, runs out. It then sets gaveUpWaiting_ and mixes on, and keeps doing so until no stream is starved. This has three faults for the MPEG decoder. A stream that has not yet played anything never counts as starved, so the clip's start is skipped over. A stream counts as starved only once it is completely empty, so a block can be mixed with the data running out halfway and a gap in it. And a decoder paused longer than a second is given up on.

The one-second bound exists because an ordinary stream's feeder may simply be finished and not yet have closed the stream. The device cannot tell "behind" from "done", so it must not wait long. Raising the bound for every stream would make every clip end cost that wait. Instead I let a feeder declare that it keeps the stream fed until the end; the mixer already gains setFedUntilEnd for this. For such a stream, being short of data means the feeder is behind, so the device waits, and clearing the flag ends the waiting at once. streamStarved returns which kind of starvation it found. For awaited streams it checks the data needed for the coming block, meaning the block's output frames scaled by the source rate over the output rate, rounded up, plus two for the resampler. So waitForFeeders has to take the block size, and the frame count must be computed before the wait. The bound for awaited streams becomes sixty seconds, kept only so that a dead feeder does not hang the run. Giving up there is unusual enough to report on stderr. Ordinary streams keep the one-second wait.

For the edge cases: a paused stream is never awaited. An awaited stream takes priority over other starved ones, and the wait uses the awaited bound whenever any awaited stream is starved. gaveUpWaiting_ still stops repeated waits until no stream is starved. The wait loop checks the same block size each time.

A test should start a feeder thread that writes the first buffer 200 ms late and the rest unevenly, then advance the clock by 1500 ms. It should assert that the recording holds every buffer in order and complete, followed only by silence once the flag is cleared.